When the program is installed into a folder that users may not write to, it still tries to save its settings beside itself, so choices are lost or writes fail. An installed copy should leave its own folder untouched. Its settings should live in the user's own settings folder, start from the settings shipped with the program, and come back at the next start. A copy that may write beside itself should keep working exactly as today. While at it, the program should also remember whether the last session was in manual or automatic mode, instead of always starting in manual mode.

Today MainWindowLogic keeps the program folder in programFolder_ and builds the paths of "RPS.INI" and "gerador.ini" from it. Every read and write goes there: the municipality, the last printer and its periods, the output folder, and probably the last dump folder too. Activate also always calls EnableDumpFiles(true), so each session starts in manual mode whatever the user chose before. Nothing is stored for the mode, and the radio buttons are never set from saved state.

The root problem is that the constructor assumes the program folder is writable. I want the logic to hold a settings folder rather than a program folder, chosen once in the constructor by a function I put in a small ui/settings_folder unit, SettingsFolderFor. It detects an installed copy by a marker file beside the program (kInstalledMarker). If the marker is there, the settings go under the user's folder, in a "VIZOD-U" subfolder of APPDATA on Windows or XDG_CONFIG_HOME elsewhere. That folder is probably seeded from the "RPS.INI" shipped beside the program, so a preset municipality carries over. Without the marker, the program folder stays the settings folder. I prefer this to probing whether the folder can be written: the installer knows the answer, and a probe would itself write beside the program. The rest of the logic only needs RpsIniPath and GeradorIniPath to use settingsFolder_. I expose SettingsFolder() so tests can check the choice.

For the mode, I store "Modo" in the CONFIG section of "RPS.INI" as "Manual" or "Automatico". Activate reads it, calls a new view method ShowMode, and enables the dump files only in manual mode. That method is needed in the Win32 view (CheckRadioButton), the Qt view (setChecked on the right radio), and the test fake. SelectManualMode and SelectAutomaticMode then remember the mode through RememberMode. That helper writes nothing when the stored value already matches, reading a missing key as manual. Checking a radio button from ShowMode may fire the same handlers, so this check keeps activation from writing, and a first manual session leaves the file alone.

I also reorder Activate. Reading the municipality can write "gerador.ini" through SelectSaoPaulo, so it becomes the last step. A write failure then still leaves the period, focus and mode set up. The header comment on Activate has to describe the new order and the mode.

Edge cases: an installed copy whose user folder does not exist yet, where the first write must create it. A writable copy must never create the user folder. And on Windows the tests clear APPDATA by passing an empty string to _putenv_s, which removes the variable, so a missing variable should not be treated as a real folder; that part still needs a look in SettingsFolderFor.

The tests point the environment at a temporary home for their lifetime. For an installed program with a shipped "RPS.INI" saying RJ, they check seven things. The settings folder is the user's one, and the municipality reads RJ. Choosing automatic mode and a dump file leaves the shipped file unchanged and the program folder with just its two entries. A second logic then comes back in automatic mode, with dump files disabled and the last dump folder remembered. For a writable folder without the marker, they check that the settings folder is the program folder and that "gerador.ini" appears there. They also check that no user folder is created.